Every catalogue save writes through the same temporary name beside the catalogue. An undo that clears an unfinished save's half file could therefore delete another run's temporary. Also, one run's leftover stops a later save. Each run should save through a temporary of its own, known to its record.

At present `Save` passes only the path to `WriteCatalogue`, which always builds the temporary as `path + kReplaceTempSuffix`. It makes that file new, writes and flushes it, then moves it over the catalogue. The name depends only on the catalogue, so no run can tell its own half file from another's. The undoer removes `c.path + kReplaceTempSuffix` when the save was not marked done and that file is present. I'm letting the caller name the temporary. `Save` gains a `temp` argument defaulting to empty, and empty keeps today's name, so callers with no record behave as before. `WriteCatalogue` takes the temporary explicitly and no longer derives it.

The installer and the undoer then pass the run's name from `record_.CatalogueTemp`. The undoer removes `c.temp` and not a derived name. The early returns when the catalogue was not loaded whole or `path` is read-only still come before any temporary is made. A test should pin three things. A save given a temporary writes through that name and leaves nothing behind. An empty one still uses the suffix name. A refused save creates no temporary.